When the update check fails, for example with no connection or a time-out, the dialog shows a red "Checking Website Failed" message and the reason. It does not say how to stop the check. A user without internet then meets the same failure every time the check runs, with no hint of a way out. The failure message should end with a line saying that File > Settings can switch the check off. That line must fit on one line of the status box so it reads cleanly.

Today a failed check writes "*** Checking Website Failed  ***" and an indented "Reason:" line into moStatus, in red, and stops there. The "no server" data row pins that exact text. The time-out test only looks for the failure heading and the start of the time-out reason. The success texts, "You have the latest version." and the update-available banner, are fine as they are. The update-available expectation stays the same, and the hint is not meant for the success texts.

I want to add the hint in the status box itself rather than in a separate message. The box is already open and red, and the user's eyes are on it. It should be a final line, "File > Settings can switch this check off.", appended after the reason. I plan to append it in the shared failure path so that the connection-refused and time-out cases both get it. Both tests need updating: "no server" compares the full text with the hint on its own line, and the time-out test checks that the text ends with "\nFile > Settings can switch this check off.". I plan to keep the wording in one named string, SSwitchOffCheck, that both the dialog and the test use. That way the test measures what the user actually sees and cannot drift from it.

A line that wraps would look broken, so the test should pin the width too. In the red failure branch I measure the string with QFontMetrics for moStatus's font, using horizontalAdvance. I add the document margin on both sides and require the total to be less than the viewport width. If it doesn't fit, either the wording needs shortening or the box needs widening.